Several widget test files each define their own helper to pick the folder for screenshot artefacts. Some copy the environment-variable and create-directory logic inline, others wrap a shared helper in a local one. The duplication lets the copies drift apart. Every screenshot-saving test should resolve its output folder the same way, through one shared routine, with no local copies.

In this test file, ArtefactFolder() reads TESSARO_TEST_ARTEFACTS. If that is set and non-empty it uses it, otherwise it falls back to TESSARO_TEST_ARTEFACTS_DIR. It creates the directory and returns the path. The page-view test has an identical copy. Other test files already call widget_testing::ArtefactFolder, but each wraps it in a one-line Artefacts() helper. I'll delete the local helpers and call widget_testing::ArtefactFolder(TESSARO_TEST_ARTEFACTS_DIR) directly at the single save site in EachKindDrawsItselfAndTheSelectionIsFramed. That means including tests/support/widget_testing.h here.

I'm not wrapping it in yet another per-file alias, since that alias is exactly the duplication I'm removing. I still need to confirm that the shared ArtefactFolder honours the same environment variable, treats an empty value as unset, and creates the folder. Otherwise screenshots would go somewhere else. Probably <cstdlib> and the fs alias can stay, but it's worth checking for unused leftovers. No new test is needed. The existing EXPECT_TRUE on shot.save already checks that the folder exists and is writable.